The save dialog's filter list and the default extension are built inside the application class today. The application pulls them from its own profile settings and custom file formats, even though they are really the document host's concern. I want the document host to own both of them. That puts save-side file-type behaviour in one place instead of split between the app and the host.

Right now CQueltApp overrides GetDefaultExt, which reads "DefaultExt" from the "System" profile section and falls back to "qcsv". It also overrides BuildSaveFilter. That method puts the default-extension entry first, then a fixed set of Shift-JIS-converted built-in entries (qcsv/csv, csv, tsv, the two txt variants, xml, qcj), then one entry per CFileCustom from 1 to GetCount(), and ends with the double "|" terminator. These are overrides of some host interface. Their base versions are probably where this logic belongs, because the host already declares them. Keeping a copy in the app means two places have to agree about the save filter.

I plan to delete both overrides from the app and their declarations from the header. I'll leave a comment there saying the host owns them. The open-side helpers, BuildOpenFilter and OpenModeFromFilterIndex, stay static in the app for now. I still need to check that the host's base implementations produce the same output: the same profile key and default, the same entry order, and the same custom-format loop. The order matters because the save code probably maps the selected filter index back to a format. A test should build the save filter through the host with zero custom formats and with some custom formats. It should check the order and the terminator, and confirm that the default extension still comes from the profile.